The headless test screen has no way to send mouse clicks with modifier keys held, such as Shift-click or Command-click. Because of this, tests cannot exercise modifier-dependent mouse gestures like extending or toggling a list view's selection. Tests need to be able to hold modifiers for the clicks that follow.

Right now SendMouse fills event.modifiers from Server().Modifiers(), the server's own idea of which modifiers are down. The tests set that state only indirectly, probably through key events, so a test cannot simply say "the next click is a Shift-click". I want a list view test that drives Shift- and Command-clicks for range and toggle selection, so the pointer helper needs its own modifier state. I'll add a file-local sHeldModifiers next to sMouse and sButtons. I'll also add a static HeadlessScreen::HoldModifiers setter, declared in the header, and have SendMouse use sHeldModifiers for every mouse event it builds.

The value persists until it is changed, so callers must reset it. The test's ClickRow helper holds the modifiers, clicks, then sets them back to 0. Mouse events now ignore whatever modifiers the server tracks from key presses. That seems right for driven tests, but any existing test that relied on a held key affecting a later click still needs a look. Wheel goes through its own path, and I still need to check whether it fills in modifiers. A test should check that a Shift-click extends the selection and a plain click does not.